The certificate trust dialog misleads in a few ways. When the certificate has changed, the warning appears, but the text under it still says this is the first time you are connecting. If the engine moves on to a different certificate while the dialog is open, the dialog keeps showing and answering about the old one. It also never says which earlier approval the new certificate would replace. Finally, line and paragraph separators, bidi isolates and zero-width characters in server-supplied names are not shown as "?". The dialog should describe exactly the question the engine is asking.

Today `awakeFromNib` builds the dialog once from `cn_`, `fingerprint_` and the changed flag. If both the fingerprint and the name are present, it always sets the first-contact sentence, makes Trust the default and shows the changed warning. Otherwise it switches to the failure form: Trust is hidden, the other button reads "OK", and it shows the validation-failed text. `setFingerprintChanged` only calls `showChangedWarning`, so turning the flag on brings up the warning while the text beneath still says "This is the first time you are connecting to this server." The failure form is also one-way. `failureForm_` is only ever set to true and Trust is only ever hidden, so nothing could bring the dialog back to a question form.

The engine now has the idea of an open question, and an answer about any other certificate is put back to the front end. The dialog therefore has to be able to take a new question while it is open. I plan a `showQuestion(const TrustQuestion&)` that sets host, fingerprint, name, changed flag and the replaced-approval text, then rebuilds the dialog and resizes it. One option would be a second, narrower update path beside `awakeFromNib`. I'd rather make `awakeFromNib` idempotent and route both `showQuestion` and `setFingerprintChanged` through it, so there is one place that decides which form is shown. To make that work, every branch has to set all of its own state. `failureForm_` is computed rather than latched, Trust's visibility follows it, the other button gets "Don't Trust" and its accessible name back, and both branches end in `showChangedWarning`. The opening sentence is the one thing that depends on the changed flag: a changed certificate gets its own sentence in place of the first-contact one, and the rest of the paragraph stays the same.

Printable conversion moves from `ui/DisplayText.h` to the engine, because the engine's replaced-approval text needs it too. Its coverage widens to format and separator characters so a server name can neither wrap nor reorder the text. The screenshot tool also needs updating so the changed-fingerprint shot shows a real question with a replaced approval.

For the tests, the changed-certificate case should pin the trust text with exactly the first sentence swapped. It should also pin that clearing the flag restores the first-contact text and makes Trust the default again. A new test drives `showQuestion` with a changed certificate at a second host. It should check the reported host and fingerprint, that the warning is shown with Don't Trust as the default, and that the warning text names the new host, the certificate name and the hosts the earlier approval came from. The trust text must not mention "first time", and clicking Trust must answer with the new fingerprint, not the one the dialog was built with.

The edge worth covering is moving between forms in place. A question with an empty fingerprint should hide Trust and show the validation-failed text. A plain first contact after that should bring Trust back, restore the "Don't Trust" label, drop the warning and show the first-contact text. That sequence is exactly what the old one-way failure form would have broken.

The hostile-text test grows to include U+2028, U+2029, U+2066, U+2069, U+200B and U+FEFF. Each should become a single "?", while the markup stays literal because the label uses plain text. The test file also needs the TrustQuestion header, and designated initializers keep the questions readable.